The recording and replay USB ports each build their own exchange records field by field: for control transfers, device listing and opening devices. The two sides must describe a call identically, or replay stops matching the recording, yet nothing keeps them aligned. The video ports have the same duplication. I want the replay USB port to describe each call exactly as the recording side does, with no change in behaviour, so that a future change to what a request contains cannot quietly break replay.

Today ReplayUsbHandle::controlTransfer fills an ExchangeRecord by hand. It sets the kind to UsbControl, then copies requestType, request, value, index, length and timeoutMs. It copies the outgoing buffer only when carriesDataOut says the transfer goes out, then hands the record to session_.take. For inbound transfers it memcpys the recorded bytes back, capped at the smaller of the recorded size and length, and skips that when data is null. listDevices and open build their records the same way. RecordingUsbHandle repeats the same field list. The two copies only have to drift once, by a missing field or a different out/in check, and take starts rejecting valid recordings.

I am moving the request construction into shared helpers in PortRequests.h, used by both the recording and replay sides: controlTransferRequest, exchangeOf and openRequest. Inbound copying goes into giveDataIn, mirrored by keepDataIn on the recording side. I could add a private request() helper inside each replay class, as the video source already had, but that still leaves one description per side, and that is the cause of the problem. Replay passes id 0 because it has no recorder ids. The old code never set id either, so the default was probably 0 as well, and take most likely ignores it; I still need to check that. With the helpers in place, the <algorithm> and <cstring> includes are no longer needed here.

giveDataIn must keep the old edge cases. It skips a null data pointer, copies no more than length, tolerates recorded data shorter than the buffer, and does nothing for outbound transfers. A test should record a session and replay it for an IN transfer, an OUT transfer, a short read and a null buffer. It should assert that the returned results and the bytes match, and that a mismatched request is still rejected.